Several UI tests set up their scenarios by reaching into the matrix controller and writing its state, its name table and its function-key step directly through mutable accessors. The controller is moving its matrix record behind a model that it owns, and its getters should become read views. Once they are, these tests no longer compile, and they should not depend on those internals anyway. The tests need one deliberate way to stage state, names and key steps that goes through the controller. Every current expectation should keep holding unchanged, so the refactor is shown not to alter behaviour.

Right now the tests treat the controller as a bag of public fields. They call window.controller().state() and assign SelectedUnit, ReverseMode, MatrixLayout, CurrentMemory and UnsavedFlags. They call names() and invoke setLineName or setChannelName on it. They pass functionKeys() to RestoreKeys. That only works while those accessors hand back mutable references to the controller's own members. The controller is being changed to keep its record in m_model. start() now reads the arrangement into a copy from m_model.record() and writes it back with replaceRecord, and send() and applyRoute ask m_model for isReverse(), selectedUnit() and setWorkRoute. After that, a mutable state() reference is the wrong thing to keep exposing.

I could add a setter for every field the tests touch, but that widens the controller's public surface purely for tests and keeps growing. Friend access would tie the tests to the model's layout instead. I'd rather have two small test helpers. EditState takes the controller and a lambda over a corvane::MatrixState. EditNames does the same for a NameTable. The lambda shape keeps each call site almost identical to the old assignment, and it gives the helper one spot to get the edited record into the model, probably through something like replaceRecord. RestoreKeys gets the same treatment and takes the controller rather than its function keys.

The names test needs care. It used to hold a mutable NameTable& across the whole body. Now the bulk renaming moves inside one EditNames call, and afterwards I take a const reference to names() for the expectations. That reference has to stay valid and reflect what setArrangement(7) does to the names, so the checks that unit 1 sees "C0" and "L1" keep testing the shared-names rule. In the arrangement tests, two separate EditState calls for MatrixLayout and SelectedUnit are fine, because nothing should run between them before showConfiguration(). The out-of-range case, layout 200 and unit 200, must still reach showConfiguration() unclamped, so the helper must not normalise values on the way in. Otherwise the test that SelectedUnit falls back to 0 would prove nothing. Where ReverseMode is assigned from a bool, the implicit conversion inside the lambda is unchanged.

Other test files need the same change. The grid fixture's open() sets SelectedUnit and resets names to defaults. The events tests flip ReverseMode and SelectedUnit, and both call RestoreKeys. The grid preview test used to call startPreview and dropStep on the keys directly. It can instead press kPreviewTag and a memory key, then call blinkTick until previewing() turns false, which exercises the real path rather than a back door. The controller itself also loses selectedUnitIndex() in favour of the model, and it loses the grid and memory-op includes. Any other callers of those probably need a look.

A test that emits gridChanged or unitMapChanged after an edit keeps doing so. The helper only stages data and should not invent refresh signals, because those tests depend on the panel being stale until the emit.

What the tests must pin down is unchanged behaviour. Panel sizes and positions stay as asserted in both orientations, and so do the selected-unit tint, the arrangement fallbacks, the drag-select rules and the screen-reader text. The tests just arrive at those states through the controller's sanctioned edit path rather than by poking its members.